The task object does too much. It holds the options, the thread, the callbacks and also every bit of one run's mutable transcoding state: streams, demuxer, counters, hook ranges and error text. All of that is reset by InitDefaults and reaches the component through public inheritance. The run's state should belong to the run alone. The task should keep only the results the component and tests need, such as frames duplicated and dropped, and whether the frame hooks were still in use.

Today TCustomFFmpeg inherits publicly from TFFmpegSessionState. That struct holds the error text, the timer, the size counters, dup and drop counts, the bit buffer size, the output names and the picture-hook ranges. The transcode loop in this file (Transcode, ChooseInputFile, TranscodeLoop, TranscodeEnd) runs as TCustomFFmpeg members and uses that state directly, as do the report and packet-output files. I want a TTranscodeSession that owns a run's streams and counters. Run builds it, it transcodes, and it leaves a small TSessionResults on the task before everything is released. I am not just hiding the inherited fields privately, because the loop would still share a lifetime with the options and InitDefaults would keep resetting run state it has no business with.

In this file that means moving the four methods onto TTranscodeSession and swapping ffmpeg.h for option_state.h, output_file.h and transcode_session.h. The session cannot reach the task's pause machinery, so WaitWhilePaused becomes a wait on a pause object the session holds, FPause.Wait(). Stop and pause still have to work when SignalStop runs on another thread; the pause wait presumably has to be woken by the task's signal, and I still need to check how that wiring goes. Elsewhere, the callbacks go through session helpers such as ProgressWanted, ReportProgress and Logging, and the demuxer deleter and forward declarations leave the task header. Tests should pin down that dup and drop counts and UsingVHook survive on the task after Run, and that a pause followed by a stop still ends the loop.